When the form holds characters outside Windows-1252, such as Romanian ț, Polish Ł or emoji from a company data reply or a stored file, the document sent to the agency and its printed pages show "?" in their place. The agency and the PDFs should show exactly what the form shows.

Today codificarXML encodes the composed XML with Windows1252::encode for every variant: plain, Base64, Zlib and ZlibBase64. That function replaces any character the code page lacks with "?", so "Ionuț" reaches the agency as "Ionu?". The typing filter keeps these characters out of text the user types, but text from the company data service or from a stored file skips that filter. Refusing such text would throw away real names. Because the output is XML, a numeric character reference keeps the text intact while the bytes stay in Windows-1252. So I am adding an encodeXml that writes "&#N;" for every unmappable character, combining a surrogate pair into one reference for its code point. This is valid in element content and attribute values, and a parser reads it back as the original character. I leave encode as it is for other uses.

The code that writes each page file also calls encode on the declaration plus the page XML, so it needs the same switch. A lone surrogate gets a reference to its own code unit, which is invalid XML, but that is an edge case I accept. Tests should check the exact bytes for ț, Ł, €, ·, an emoji and an existing &amp;, and check that QDomDocument parses them back to the original text. They should also check that both the sent pages and the draft and final PDFs contain the shown text.